When a paste into the menu table is refused, the user only sees a generic "invalid" hint. It gives no line and no reason, so finding the bad cell in a long spreadsheet selection means guessing. Pastes also fail when they should not: copying straight from a sheet brings its header row and blank lines along, and powers written the way the window shows them ("P10", "P00") are rejected. A refused paste should name the first bad line and the rule it breaks. Header rows, blank lines and P-prefixed powers should simply be accepted.

Today `MenuClipboardText::parse` returns an optional list of records. A refusal comes back as an empty optional, so the window can only show one fixed hint. The test reflects this: every bad case expects an empty string, and an empty paste counts as a refusal in the same way. The parser knows exactly which rule failed and on which line, but the return type has no room to say so. That missing information is the whole problem.

I'll have parse return a small result instead: the records, the line it stopped on, and a fault code, with `accepted()` telling success from refusal. The parser should not build the hint text itself. The window maps each fault to a language.ini key under [LHINTS], with a translatable fallback. Keeping the parser to a plain enum means the reader tests stay free of wording, and translators get one key per rule. An error string or an out-parameter would mix presentation into the reader and make its tests depend on the English wording.

In this test, a refusal is written as "line fault", with the fault given as its integer value. That pins the enum's numbering along with its meaning, and I'm accepting that on purpose: the order runs from the empty paste, the quote and cell-count checks through names, values and timing rules, and ends with running past the last menu. The empty paste should report line 0 with the first fault value, since there is no line to blame. Line numbers must count every physical line, including skipped header and blank lines. The "digit in name" case therefore reports line 3, not 1, after a "MenuName" header and a blank line. That is the number the user sees in the sheet.

Some rows need care. Rules that share a cell have to fire in a fixed order. A line with 11 cells whose second cell is not a #NNNN code is its own fault, distinct from a plain wrong cell count. Names are allowed 16 letters but not 17. P11 is a power fault. An empty cell falls under the minutes fault when it sits in a minutes position. A stray "x" in the last cell is a seconds fault, and its line must be 2 when the first line is good. The P10 menu total over 25 minutes must be caught even when no single stage exceeds 15 minutes. A stage over 15 minutes at P10 and a stage over 60 minutes at other powers are separate faults. Four lines into room for three should blame line 4 as past the last menu.

On the accepting side, I want the file's own header from `MenuBook::headerText()` to be skipped. Its cells probably span lines, so the skip has to follow the CSV quoting, not just drop the first line. A sheet's "MenuName" header and blank lines should be skipped too. Powers such as "P10", "p0" and "P00" should read back as numbers, case-insensitively. I'll keep the existing good rows, including the round trip through `rowLine`.

Elsewhere, the window's hint has to format the fault with its line, and its command tests should now compare hint text instead of hint ids. The "past C-99" refusal should come from the same fault path. Every place that calls parse probably needs to move from checking the optional to calling `accepted()`, and each caller still needs a look.